Pi and its multiples are written out by hand in many places: this ball-picture code, the ball renderer, the camera, overlays, sounds, lathe meshes and tests. The literals differ in spelling and precision. Each value should be defined once and shared, so the copies cannot drift apart.

This file keeps its own file-local kPi. SphereDirection builds longitude as 2·kPi·(1 − s) and latitude as −0.5·kPi + kPi·t. The ball renderer goes the other way, mapping a direction back to the wrap with the same kind of expressions. It has its own kPi. If either copy changes or is rounded differently, the two mappings disagree at the seam and the poles. I'll include physics/Units.h, drop kPi, and use Pi, HalfPi and TwoPi there.

The products 2.0f·kPi and 0.5f·kPi should round to the same floats as the shared constants, but I still need to check that the generated images keep their exact bytes. The cue-tip dome is the warning case: it uses 1.5707963f, one float step below HalfPi, and switching it would change cue.3ds. So it gets a local quarterTurn pinned by a static_assert.

A test should convert a pixel to a direction and back and land on the same pixel. The existing PixelOfDirection helper, which now uses TwoPi and Pi, only goes from a direction to a pixel.